Writing a large top module is slower than it needs to be. The file's text is made of millions of small pieces: keywords, punctuation, numbers and escaped identifiers. Each piece goes through a QByteArray append, with its size checks and implicit-sharing bookkeeping. Escaped names are built into a byte array on every call. The text should still be handed to the device in pieces of about a megabyte and still be readable whole when no device is bound. What needs to change is the cost of each append, so that generating a large design is noticeably faster.

Today VerilogText keeps its text in a QByteArray, m_bytes. Each operator<< calls m_bytes.append with a literal, a string_view, a QByteArray or a char, then calls wrote(), which flushes once a device is bound and the buffer reaches pieceSize. Numbers go through std::to_chars into a local array and are then appended. Identifiers go through appendEscapedIdentifier, which appends to the QByteArray itself. flush writes m_bytes and resizes it to zero. The constructor reserves pieceSize plus an eighth so that the room survives each flush.

The per-append cost is in QByteArray. Every append checks for sharing and capacity, converts between int and size_t, and may reallocate by its own rules. With millions of tiny appends that overhead dominates. I want the hot path to be one inline capacity check, a memcpy and a size bump. So I replace m_bytes with a plain owned char array plus m_size and m_capacity. A room(size) helper returns where the next bytes go and calls an out-of-line grow() only when space runs short. The literal, string_view, QByteArray and char operators then funnel through one inline append. Keeping QByteArray with reserve and raw-pointer writes is the other route the code suggests, but its size still has to be kept in step through resize calls, so it does not buy much.

Numbers and identifiers can then write straight into the buffer. to_chars writes into room(16), which fits any int with its sign. For identifiers, appendEscapedIdentifier gives way to writeEscapedIdentifier(char *, name), which returns the byte count. escapedIdentifierRoom supplies an upper bound of three bytes per UTF-16 unit plus two. The escape routine and its test must switch to the new signature. bytes() cannot hand out a reference any more, so it returns QByteArray::fromRawData. Callers must not keep the result past the next change to the text, and I document that.

Edge cases: growth must copy only m_size bytes and at least double, with a sensible floor. A flush sets m_size to zero but keeps the capacity. A default-built VerilogText starts with no buffer, so the first append must grow from zero. A test should stream a literal, an escaped identifier and a char into an unbound VerilogText and compare bytes() to the expected UTF-8. It should also push text past pieceSize with a device bound and check that the device receives everything in order.